When the path to a copy location runs through a symbolic link, the check that decides whether the user moved it reads the first character of the link's text without making sure the text has any characters. An empty link text should simply count as not absolute.

In way_to, each link on the way has its text read with read_link_text. If the release named that text for this place, the item is reported as in the way. Otherwise the link is resolved with plat::real_path and checked with stat. Then user_move is set from first_link or from text[0] == '/'. Nothing there guards against an empty text. An empty link target is probably rare, and real_path would likely come back empty first and break out of the loop. Still, indexing the first character should not depend on that ordering or on how the text type treats index 0 when empty.

The smallest fix is to test !text.empty() before looking at text[0], so an empty text counts as relative. I would rather not add an earlier bail-out, because that would change which branch an empty link takes. I also rewrap the long in_the_way line. The other test-file edits are only include order and line wrapping. A test could pin down that first_link still marks a user move and that a relative link text does not.